When a new SQL or Mongo query window cannot be created, the failure is not handled. The exception escapes, or the code carries on with a window that does not exist. Instead, the user should get a "System Error" box that asks them to report the failure to support. No tab should be added, and callers should get an empty result they can check. This keeps the application stable and makes these failures visible.

Today TDBConvertFormManager::Open builds the TSqlForm with new, connects its OpenFileRequested signal, and hands it to Pager_.AddChild. Any exception thrown while the window is being built goes straight up to the caller. OpenFile and OpenAndRun then dereference the form without a check. The Mongo manager has the same pattern. I want one place that does "create, or report and add nothing", so I am putting a templated OpenChild on TMDIPager. It takes a factory function, catches std::exception and shows the system error through a private ShowCreateError, which calls ShowSystemError with the tab widget's window as parent. Only after a successful create does it call AddChild. This is cleaner than wrapping try/catch around every call site.

Open must return nullptr before it connects any signal, and OpenFile and OpenAndRun must stop before calling LoadFile, SetText or Run. To make the failure testable, I am adding a replaceable CreateForm function that falls back to building a TSqlForm. The test should open one good window, then make CreateForm throw. It should check that OpenAndRun and OpenFile both return nullptr, that there is still only one tab with its title unchanged, and that exactly two error messages appear, with the first message's text checked.